When the knives of a cut are kept as spans in bands of rows, building the run table sorts each band's spans into rows. Today that sorting memory is allocated afresh every time a band is scanned and released right after, so every cut pays for it again on every thread. I want that memory to stay with each band from one cut to the next and be released only together with the other per-cut state. That saves repeated allocation work during cutting, and results must stay exactly the same.

Right now ScanBand builds a local KnifeRows for each band, and that object owns its own CQWF_Mem. Build fills m_begin, m_end and m_ranges from the band's CQWF_RowSpans, covering y1 - y0 + 2 rows starting at y0 - 1. All of that lives in the member block, which goes away when ScanBand returns. As a result, each scan of each band on each cut allocates and frees the block again.

My plan is to have KnifeRows take a reference to a CQWF_Mem passed in by the caller, with an explicit constructor. It then keeps that reference as its member and stops owning the memory. Next to m_spanBands I add an owner object, JigObjects<CQWF_Mem> m_spanRows, holding one block per band. Every band writes only into its own block, and that matters because the bands run on several threads. In TableBuild I add a knifeRows pointer beside spans. BuildRunTable calls Make(m_spanBandCount) and returns early if that fails, which matches the other early returns that leave built false. The path with no spans still works unchanged: ScanBand calls Build only when b.spans is set, and in that case knifeRows is set too. The reference in KnifeRows is still bound to b.knifeRows[band] even when b.spans and b.knifeRows are null; I need to check that binding is harmless there, since the block is never touched on that path. I considered one shared block for everything, but it would have to be locked or indexed per thread. A block per band is simpler.

The cleanup in LabelPieces that destroys m_spanBands now has to destroy m_spanRows as well. I still need to confirm that Build handles a reused block that is too small or too large. Tests should cover two things. A second cut with a different band count must give the same labels, and a failed allocation must still make BuildRunTable leave built false.